The import-gtfs command only imports the trips of a single service date, and it refuses to run without `--date YYYYMMDD`. The database format can now carry a service calendar, so one import should be able to hold a whole timetable period, with each train keeping the days it runs. Without `--date`, the command should import the feed's whole period. A user should also be able to ask for an explicit first and last date. If a period's trains or stations exceed what a database can hold, the import should still write something useful and say clearly what happened. The summary line and the default header should describe the days that were actually imported.

Today `importOptions` reads `kDateOption`. If it is missing, it returns a badParameter error. Otherwise it parses the value with `gtfs::parseDate` and stores the result in `options.filter.date`. The header defaults to that date in compact YYYYMMDD form. In `runImportGtfs`, the summary line says "trips of" followed by `formatDate(options->filter.date)`. Everything assumes one date. The importer now has an `ImportDays` mode (`kOneDate`, `kRange`, `kFeedPeriod`), a `filter.lastDate`, and period fields on `ImportResult`. This command-line layer therefore has to choose the mode and report what the importer did.

I'll parse `--date`, `--from` and `--to` in one loop over option/target pairs. That way the error for a bad date is worded the same for all three and names the right option. The rules come next. `--date` together with either range option is an error. `--from` without `--to` is an error, and so is `--to` without `--from`. The missing partner is named in the parameter. The range length is computed as the difference in `sys_days` plus one. It must be at least 1 and at most `kMaxCalendarDays`, which catches a reversed range as well as one too long. With no date option at all, the mode becomes `kFeedPeriod` and the importer finds the period itself. I'm keeping `--date` as the single-date mode without days rather than treating it as a one-day range. That keeps old invocations producing the same databases.

The default header is built here only for `kOneDate`. For a period the header comment says "" means the first date actually written. That date is known only after the importer counts service dates, or after it falls back to the busiest day, so the default has to be left empty. An explicit `--header` still goes through the same GBK length check as before.

The summary needs a phrase that depends on the result, not on the options. When `result.dayCount` is 0 it is the one date, as before. Otherwise it gives the first date, the last date (`dateOfDay(civilDayOf(firstDate), dayCount - 1)`), the day count, a note when `periodCut` trimmed the feed's period, the number of day patterns, and the calendar's time zone or "no time zone". If `periodTrains` is nonzero, the period did not fit. In that case the phrase names only the busiest day, taken from `calendar.firstDay`, and a second line explains the overflow. That line gives the trains and stations needed against `kMaxTrains`, and suggests narrowing with `--from`/`--to`, `--route-type` or `--agency`. I considered failing outright when the period is too big. But the importer already writes the busiest day, and a usable database with a clear explanation is better than nothing.

The option list used for help gains the two new options after `--date`. The help text for `--date` and `--header` changes to describe the new defaults, and so does the top-of-file usage comment.

Tests should pin down several cases. A malformed value for each of the three options names that option. Combining `--date` with `--from` is rejected, and so is `--from` alone. A range where the first date is after the last is rejected, and so is one longer than `kMaxCalendarDays` days. A one-day range is accepted. With no options, the mode is feed period and the header stays empty. `--date` still yields the compact header. The summary text should also be checked in three cases: single date, full period with patterns and time zone, and the overflow case with its explanatory line.